The against-server tests in this file no longer match what the development server speaks. The server now follows the app's real protocol more closely: the sign-in reply carries `userId` as a JSON string, not a number, and the paged Article.php lists (recommended posts, type 10, and a post's detail, type 7) take their page through the same form as the app, with a time flag alongside `offset`. These tests still read the id as an integer and ask for pages with `offset` alone. They need to talk to the server the way the app does, so they check the app and not a protocol the server has dropped.

Two places here pull the caller's id out of a sign-in reply with `get<long long>()` and turn it into text with `std::to_string`. They are the helper that posts as a user signed in elsewhere, and the `User.php` type 16 loop that fills the shared-program quota in the refused-upload test. The reply now holds `userId` as a string, so `get<long long>` would throw a type error before any request goes out. The fix is to read it with `get<std::string>()` and pass it on unchanged. That also fits better, because the form field `uId` is text anyway.

The lists are the other part. Both the cut-off post test and the offline reply test read back from Article.php type 10 with only `{"offset", "0"}`, and the reply test then reads type 7 for a post's comments the same way. The server's list handler now builds its cut from a page form (`cutOf(form)`), and the other test files send `timeFlg` with every paged request. So a request without it probably gets refused or cut somewhere the test does not expect. I could make the server default a missing flag, but the point is to hold the server to what the app sends. The test should send what the app sends.

For the flag I use "2100-01-01 00:00:00:000", the same far-future value the forum and centre tests use. A cut that late leaves out nothing these tests have just posted, so `articles[0]` is still the newest post: "断掉的帖子" in one test, and in the other the post whose comment replies are counted. The format keeps the app's odd colon before the milliseconds. I copy it as it is and don't tidy it.

What the tests should keep checking is the same as before. The cut-off post comes back with its title, one picture and one skill tag. The offline reply is stored exactly once as a reply to its comment, and the server log never shows `Article.php type 5: 200` (a reply sent as a plain comment). The edits only change how ids are read and how pages are asked for, not what is asserted. Other helpers in this project that read `userId` or counts as numbers probably need the same change; the centre tests already compare counts as strings.